Finding text in a message body doesn't work well. The composer asks for the search text through a bare input prompt, and the reader's Find menu item is disabled. Both pads should search their body the same way, using the window's find dialog.

Right now TMessagePad builds the body editor and the attachment list, and each pad handles search on its own. TNewPad pops up a QInputDialog seeded with the selected text, stores findText_, and calls FindNext. TFromPad just disables its Find action. I want search to live in the shared base, so I'm constructing a TBodyFinder right after body_ exists. It takes the body, the store's prompt (host_.Store().Prompt()) so it can report things like a miss, and the pad as its parent. Finder() exposes it, and both pads connect their Find action to TBodyFinder::Open.

The finder has to be created after body_ and before any subclass builds its menus. The base constructor guarantees that order. I also need to check that TNewPad's leftover findText_ and FindNext don't conflict with the finder. Tests should check that Find is enabled in a reader pad, and that triggering it in either pad opens the dialog against that pad's body.